The gnuplot drawing functions, such as the populations picture, report failure as a string that is empty on success and one line otherwise. Callers have to guess that convention from comments. These functions should report failure through the project's shared problem type, so that success and failure are explicit and consistent across the output code.

Today drawPopulations returns a std::string that is empty on success or holds a one-line reason. The header comment says as much, and its siblings (drawOutcomes, drawEpidemics, drawGenerations, the outcome bar, line and heat-map helpers, setAsideRenumbered) follow the same convention. readPanels loops while in.valid() and in.next(line) hold. The table reader is moving to report a problem instead of a validity flag, so the loop condition becomes !in.problem(). That keeps the same intent: stop reading at the first failure or at the end of the file.

I change the return type to Problem in the header, which gains platform/Problem.h, and in this definition. I also reword "Empty on success" to "None on success". I still need to check that every return inside drawPopulations converts cleanly to Problem, that the callers stop testing for an empty string, and that the reader is no longer used through valid() anywhere. A test should pin down that a missing or unreadable series.csv yields a problem and that a good folder yields none.